When the town cannot be saved on the way out of play, the box always tells the player to "make some room", whatever the cause. If the data folder cannot be written or the disk is read-only, that advice is wrong and leaves the player stuck. The advice should fit the cause: room on the disk, permission to write in the data folder (named by its path), or simply trying again. If the game is told to end while this box is up, it should leave and keep the last save. A preferences file holding nothing of the game's should be reported as damaged.

Today `ConfirmLeavingPlay` turns the errno from the failed write into a cause with `ReasonText`. It then shows one box, keyed "ERROR_SAVEGAME_LEAVE", whose second sentence always says to make some room. The cause is already named in the first sentence, so a player with EACCES reads "there is no permission to use it", or with EROFS "the disk can only be read", and is then told to free disk space. The fix is to choose the advice from the same errno. ENOSPC and EDQUOT keep the present box and key. EACCES, EPERM and EROFS get a box that tells the player to let the game write in `g_sUserDataPath`. Anything else gets a plain "go back to your town and try again". Each box gets its own string key so that translations can follow. I keep three separate `Box` calls instead of building the sentence in pieces, because a key that covers a whole sentence translates cleanly.

The way out also has to respect shutdown. If the game is told to end while the box is open, `Box` probably returns something other than IDYES. The code would then report "the player stays in the town" and block an exit that is already under way. After a non-yes answer I check `MessageBox_IsEnding()`. If it is set, I log that the town is left unsaved with its last save kept, and return true. The earlier save on disk is untouched, since only the new write failed.

The preferences layer is gaining a known-key test. When a file has content but none of its keys belong to the program, it is marked with problem EILSEQ and is not written over. So `ReasonText` needs an EILSEQ entry that reads like entry 0, "its contents are damaged", under the same key. Otherwise the player would see a raw `strerror` text about byte sequences. The program also has to tell the preferences layer what it keeps. That is `IsGameKey`. It takes the part of the key before the first ':' or ',', so it covers both the "Section:Key" form and the older "Misc,<key>" form. It accepts the options' sections and "Scores", plus `g_sRegistryFolder` when that is not empty. It also accepts profile sections: "User" followed by one or more digits and nothing else. Bare "User" does not count, and neither does "User3x". A key with no separator is not one of ours. Where this function gets passed to `Profile_SetKnownKeyTest` at startup still needs a look. If the section list misses a section the game really writes, a real preferences file could be set aside as unusable, so I should check that list against every section the game writes.

For tests, the leaving box should be driven through a save body whose write fails with a chosen errno. For each case the test checks that exactly one box appeared, that "No" (the default) keeps the player in the town, and that the text holds both the cause and the matching advice. ENOSPC and EDQUOT give room advice. EACCES and EROFS give the data path. EIO gives the generic line, with the `strerror` text as its cause. No box except the disk-full one may mention making room.

I would also test `IsGameKey` directly. It should accept "Audio:MusicVolume", "Misc,Foo" and "User12:Name". It should reject "User:Name", "User1a:x", "Other:Width" and a key without a separator. It should honour the registry folder only when that folder is set. A further case should end the game while the box is up and confirm that leaving is allowed.